When a write or action needs the owner's approval, the Feishu card and the terminal push line give only the judge's reason, such as "写类需确认: wr". They never show what would actually run. The owner approves blind and cannot spot odd arguments such as embedded newlines, shell-looking text or a surprising MCP tool. Each approval request should also show the exact program and arguments, or the MCP server, tool and arguments, that will run. That text should be quoted so nothing in it can pass as a separate line, and kept to a bounded length. The refusal reason and the audit log should stay as they are.

Today an approval carries three things: an id, a reason and a kind ("new", "again" or "timeout"). `ask_approval` builds the "new" one from the judge's reason and hands it to `call_notify`. The push callback from `make_push_approval` turns it into a log line for the terminal channel and an interactive card for each allowed owner. Neither the card nor the log line knows the executable or the argv. For an MCP call they don't know the tool or its arguments either. The owner sees the command name and level and nothing more.

I want a fourth field on `Approval` that holds the proposal's text, and I want `ask_approval` to take it as an extra argument. I keep it apart from the reason on purpose. The dispatch error "审批未通过: " plus the reason should stay the judge's words. The audit lines should also keep their fields as they are, so nothing like "将执行" leaks into them. Folding the command into the reason string would break both. The timeout notice and any other caller pass an empty command. The existing pushes in the callback tests then need the empty fourth member as well.

For commands the text is "将执行: " followed by the executable and the argv dumped as a JSON array. For MCP calls it is "将调用 MCP <server> 的工具 " followed by the tool as a JSON string, then ", 参数 " and the arguments as JSON. JSON quoting is the point here. An argument like "two words; rm -rf ~\n批准" shows up as one quoted element with a visible \n. Joining argv with spaces would hide the word boundaries, and a raw newline could look like a second line that says 批准. The same holds for a tool name carrying a newline. The MCP arguments come out re-serialized, so keys appear sorted ({"n":2,"q":"猫"}). I run the whole string through `valid_utf8` first.

The text has to be bounded so a huge argument can't flood a card. Past `kShownCommandMax` characters I cut it and add "…(已截断, 共 N 字符)" with the full character count. The bound counts characters, not bytes, so a run of 猫 is cut at a character boundary and never mid-sequence. A shared `approval_text` joins the reason and the command with a newline and falls back to the reason alone when the command is empty. The card body uses it, and the push log line gets separate "reason" and "command" fields for a text approver. The Feishu callback side has to adopt this; I'll check every consumer of `Approval`.

The new callback test loads a write command and a write-level MCP server whose program doesn't exist. That is fine, because refused calls never start the server. The approval hook pushes each request and refuses the "new" ones at once. For each case it checks the dispatch error, that the card's first element reads the reason, a newline, then the shown text, and that the log line's two fields match. The cases cover a plain argument, one with a semicolon and newline, an MCP call with nested args, a tool name with a newline, and two oversized inputs: 5000 ASCII x's and 5000 猫. Those two pin the truncation note and its total.

Two details matter for the test. Three refusals in a row would trip the breaker and change the reason, so I reset `exec->breaker` under `breaker_lock` before each case. At the end the audit log should hold exactly one line per case and contain no "将执行". On the exec side, the MCP judging test should assert the command text seen by the hook as well.